A power-cut sweep can already be split into shards with --shard K/N, and each shard writes its own --json report. There is no way to combine those shard reports into the report of the whole sweep. Users must read the shards separately and cannot get the combined text summary, JSON or SVG picture. I want to pass the shards' JSON reports to the simulator and get back the whole sweep's report, the same as a single unsharded run would give, with --json and --sweep-svg output available.

Today WriteSweepText, SweepJson and WriteSweepSvg all take a SweepInput. That holds the live host, the tracker, the options, the arguments and the run's end. A merge has none of these. It only has what each shard wrote into its JSON report. So the reporters need an input that can be built either from a live run or from a parsed report. I'm adding a plain SweepRecord for that. It carries the cut-run arguments, the cut points of all shards, the torn settings, sweep_every, the shard index and count, the recording's cycles, its end name, the change count and the flash operations. RecordOf builds one from a SweepInput using CutRunArguments, CutPoints and RunEndName.

I could have made the merge fake up a SweepInput, but that would need a host and a tracker that don't exist. Instead the three reporters switch to SweepRecord, and inline overloads that take a SweepInput forward through RecordOf. That way the existing callers don't change. Inside the reporters, in.options.shard_count becomes in.shard_count, and the operations and cycles come from the record.

Beyond this header, the following also has to change. The --sweep-merge option needs to be added and checked. It rejects --power-cut-sweep, binaries and extensions, and it requires at least one file. --sweep-svg must be allowed with the merge even without --power-cut-sweep. main has to dispatch to the merge, and the sweep_merge module has to parse and combine the shards. Tests should check two things. First, the text and JSON from the SweepInput path are unchanged. Second, merging N shard reports gives the same record and report as one unsharded sweep. They should also cover the option errors.